ColId and TextPropiedades on the Sefrino sheet form run for almost every cell and every editing step. They re-read the same names again and again: ColId hashes the column name on each call, and TextPropiedades re-checks the editor's name against "TxtEdit1" each time. I want both to answer repeated requests faster. Their answers must not change at all. ColId must still return what a case-insensitive search of the current headers returns, and the editor must get its column's field only while it carries the editor's name. The tests need to hold both to that.

Today ColId keeps a QHash from name to column and clears it whenever the grid's headerGeneration changes. A hit still hashes and compares the whole name. TextPropiedades calls sheet::mismoNombre on the control's objectName each time, and that trims and compares before anything else happens. Callers mostly pass the same literal or the same kept QString, so most of that reading is wasted.

The shortcut I plan is to recognise a name by where its characters live, its constData, together with its size. For that answer to be right, the cached entry has to hold a copy of the QString. The copy keeps the buffer alive, so its address cannot be reused by another string. It also means that writing into the caller's string forces a detach, and the written string then has a new address. A name read in place through fromRawData shares the start address of a longer string, so the size check is what tells "MINIMO" apart from "MINIMO_DDMM". Names built anew on each call would fill the map without end, so the map is cleared once it reaches 64 entries and on every header change. The old text-keyed hash stays behind it as the fallback. For TextPropiedades a single remembered entry is enough: the control, its name and the verdict. Interning names or caching only their hash would still mean reading the text. Keying by address avoids that, but it is exactly the kind of shortcut that can go quietly wrong, so the tests matter more than the code.

In the tests, I am lifting the header search out of the lambda in ColumnFinderFollowsEveryChangeOfTheHeaders into a fixture method, buscarColumna. Both the old test and the new one can then compare ColId against an independent reading of TextArray. The new test runs a set of cases twice. The cases are: a literal, the same literal again, the same text in a different buffer, a long name, its six-character prefix read in place, a heap name, that name changed in place, a missing name, and the literal once more. Between the two rounds, 200 names go through, half built fresh and half a rebuilt "MINIMO", which pushes the map past its bound. Then the headers change: the MAXIMO column becomes "OTRA" and column 1 becomes "Maximo", which probably moves the generation. At the end the literal must resolve to 1, and the prefix must resolve as "MINIMO" does.

For TextPropiedades, a table of cases sets the editor's object name and a column, then checks DataField. When the control does not count as the editor, the field must stay as it was. Padding and case must not matter, because mismoNombre trims and ignores ASCII case: " TXTEDIT1 " and "txtedit1" count as the editor. "TxtEdit12", "TxtEdit" and "otro" do not. A separate QLineEdit named "TxtEdit1" is not the editor. Restoring the editor's own name must then make it the editor again, even though a different control was seen in between.

Alongside this, mismoNombre gets a fast path that skips trimming when neither end is a space. The level rules get tests for surrounding whitespace on the column names. The cached tag becomes a QVariant, so it is built once rather than on each call. The write-back's blank check likewise skips trimming when a code does not end in a space.

What the tests must pin down is that no caching ever shows. Every ColId call must equal buscarColumna at that moment, whatever the name's origin, its mutation, the cache's fill level or the header state. The editor's field must follow only its current name.